Right now a dispensing that the serial link captures and stores never reaches the dealer management system. No data file is written and no export or transfer runs for the selected software. The order-file and data-file names, the export folder and the Autoline CSV standard values also cannot be set from the settings page. On top of that, a database backup or restore can run while the bus is still being polled. After a restore the link keeps working on stale statements. The Connect/Disconnect button also keeps German text whatever the chosen language. All of these should be fixed so that results flow on reliably.

The main form sets up the serial link by constructing TFormVerbindung on the default Qt connection, passing QSqlDatabase::defaultConnection. The data module has a connection name of its own, and the engine should use that connection, not whichever one happens to be the default. The form wires the debug page, the software selection's network timer and the transfer flag into the engine. Nothing picks up what the engine's result capture produces. A stored dispensing just sits in the database and nothing exports it.

I want a dedicated reporting object that is built on the order list and the data module's connection name. It should listen to the capture's DataProtokollExport and ExportKick signals and to the engine's ExportTimerFired. I'll create it in its own CreateDispensingReporting, called from CreateSerialLink, because it needs FFormVerbindung->Capture() to already exist. It has to know the software. That means FormCreate sets it once, and SoftwareChanged and TransferFlagChanged keep it up to date, the same way the order list and the order import are handled. The order import also gets a quality lookup from the same connection, so both sides read from one database.

The file-exchange settings depend on the reporting object, because they are handed its export directory. So I build them right after it. They also need the groups, the ini, a way to read the current software and Programmstart. A failed write turns into a critical message box. The file-name preview has to refresh whenever the workshop number is stored or the software changes. The Autoline CSV file names contain a company placeholder and a numbered slot, and the preview should show both filled in. Loading happens in LoadConfiguration next to the workshop number. That order is probably right, because the preview depends on that number.

Backup and restore interact with the engine. A restore reopens the database, and after that the prepared statements go stale. So the data module's ConnectionChanged goes to the engine's DatabaseConnectionChanged. A backup or restore also wants a quiet bus, so PollingPauseRequested and PollingResumeRequested go to PausePolling and ResumePolling. The data module's LanguageUpdated should also trigger Sprachumschaltung. I'm wiring these here because this is the place where both objects are known.

ShowComConnected still hard-codes "Trennen" and "Verbinden". I'll take the Connect and Disconnect captions from FLanguage->Captions() instead. LanguageSwitched already uses those captions for the button. The settings page also needs its Ok and Save captions set there. Adding the two members and the private method to the header is needed as well.

Tests should cover several things. Order and data file names are trimmed and stored, and an empty name is refused. The Autoline CSV standard values are stored with the placeholders and previewed against workshop 4711. A missing export folder is not saved. The delete and Visma options persist. On the serial side, a paused engine must stay silent for many polling periods after a frame that was already in flight. It must resume polling once the pause ends. A port reconnected during a pause must not be polled until that pause ends.